The Python/Dask bindings cannot evaluate camera raw files the way the command-line bench now can. demosaic-bench, with --depth native, takes a raw file as its half-size reference at the file's own white level, and offers --white-balance none|camera. start_run and evaluate_file have no way to ask for that balance. A worker's outcome tuple also does not say whether an image came from a raw file, so the driver's table and report cannot show it. Dask runs should match the CLI, including refusing a camera balance outside native depth, and outcomes from older workers should still be read.

Today the Dask side builds its RunOptions in DaskRunOptions from a DepthArguments bundle of depth, white level and space. It checks space through SpaceFromName and throws py::value_error on a bad name. The request a worker evaluates comes from RequestOf over those options. Elsewhere, EvaluationRequest now carries raw_white_balance, RequestOf copies it from RunOptions, and EvaluateReference takes a raw file's half-size reference and sets ImageOutcome::from_raw. Nothing here feeds the balance in or carries from_raw back across the network, so a Dask run always gets no balance. The driver also cannot tell which rows are raw references.

The balance belongs in DepthArguments as a string defaulting to "none", next to depth and space. Then both StartRun and EvaluateFileBinding pass it through the same constructor, and the check lives in one place. In DaskRunOptions I accept only "none" or "camera" and throw value_error otherwise, in the same style as the space message. I also refuse "camera" when the depth is eight-bit, with a message that it needs depth 'native'. That mirrors the CLI, which rejects --white-balance without --depth native. The CLI refuses only when the option is given explicitly. Here the default "none" is indistinguishable from an explicit "none", so I reject only "camera". That is the honest equivalent, since "none" at depth 8 changes nothing. I then set options.raw_white_balance to kCamera or kNone.

The outcome tuple grows a sixth field, from_raw, appended after white_level so the existing positions stay put. OutcomeOf already tolerates a four-field tuple, meaning an image never evaluated, which gets white level 255. I widen it to accept four to six fields. White level is read when there are at least five, and from_raw is true only when a sixth field is present and true. A five-field tuple from an older worker, or a four-field skip tuple, then reads as not from raw, which is the correct default. The error text has to show the new optional field nested inside the white_level one, and the comment above OutcomeTuple should say the same.

The pybind signatures need the new keyword white_balance with default "none" on both start_run and evaluate_file. Existing Python callers that pass depth, white_level and space by keyword or position keep working. The docstrings should name the option after --white-balance and explain from_raw in evaluate_file's result.

What else still needs a look: the Python wrapper that submits evaluate_file tasks to Dask must pass white_balance along with depth, white_level and space. Otherwise workers would evaluate with "none" while the driver's plan shows a camera balance. PlanRun sets layout.raw_white_balance and layout.raw_references from the options. The table layout on the driver therefore already follows what I pass to start_run, but whatever merges worker outcomes must carry from_raw into the report.

Tests should check several things. A bad white_balance name raises ValueError naming the value. "camera" with depth "8" raises ValueError. evaluate_file on an ordinary image returns a six-tuple with from_raw false. Reading a four-field or five-field tuple yields from_raw false and the expected white level. A six-field tuple round-trips from_raw true. Seven fields or three fields are refused. If a small raw fixture exists, evaluate_file on it with depth "native" and white_balance "camera" should report from_raw true and the file's own white level.